The untitled layout that appears at start-up only gives way when a file is opened. Making a layout from a template, running the wizard or importing JSON leaves that empty window beside the new one. Opening a file also closes the start-up layout before it knows the file will open, so a failed open can leave no layout at all. The untouched start-up layout should give way to any layout the user opens or makes, but only once that layout exists. The new window should take its place, and a cancelled or failed command should keep it.

Right now OpenPath checks whether the active layout is mStartupLayout, has no file name and is unmodified, and if so calls destroyLayoutWindow on it before calling OpenLayoutFile. The order is the bug. If the open fails, the file only comes off the recent list, and the start-up window is already gone. The template, wizard and JSON import actions call their commands directly and never look at the start-up layout, so it stays open. The test OpeningAFileKeepsTheLayoutMadeFromATemplate expects three windows because of that, and it should expect two.

I'll move the untouched check into its own predicate and wrap each command in a helper that takes a callable returning bool. Before running it, the helper records the start-up window, but only if it is the active one and untouched, and it counts the layout windows. It closes the start-up window only if all of these hold afterwards: the callable returned true, there is an active layout other than the start-up one, the window count went up, and the start-up layout is still untouched. The QPointer covers the start-up window being destroyed meanwhile. The count check is what catches a failed open, so OpenPath's callable can simply return true. The bool return lets ExtNew, RunWizard and ImportJson say that what they made is no reason to replace it, such as another blank layout.

When the start-up window was in a normal state and the new one is not maximized, the new one takes its geometry. Closing the start-up window empties the status panel, so I call Activated on the new window again. Tests should cover a template replacing the start-up layout, a failed open or cancelled wizard keeping it, and an edited start-up layout surviving.